The screenshot tool captures the main window, the entry and label editors, the error log, compile progress and the verify window, but it never captures the audio tracks dialog or the system area dialog. Their pictures in the documentation therefore go stale or are missing. The audio tracks picture should also show a project that actually has tracks, so that the list, its time columns and the disc time have something real in them. An empty list tells a reader nothing. Please have the tool produce both dialogs along with the others, at the same scale.

Right now the screenshot program builds a fixed set of windows from the demo project `p` and a work folder. Each one gets paired with a name in the `shots` array, then shown and saved. Neither `AudioTracksDialog` nor `SystemAreaDialog` is built, so no image comes out for them. Adding `SystemAreaDialog` is simple: construct it from `p` with `frame` as parent and add it to the array. The audio dialog needs more, because the demo project probably has no audio tracks, and a screenshot of an empty track list would be useless.

To give it content I will write helper files into the work folder. These are raw CD audio of silence, one of 30 seconds and one of 45, sized as seconds times `CD_FRAMES_PER_SECOND` times `AUDIO_SECTOR_BYTES` with `QFile::resize`, so there is no data to produce. Each track is filled in through `ProbeAudioSource` rather than by setting its fields by hand. That way the sector counts and anything else the probe derives match what a real user would see. I take a copy of `p` and add the tracks to it, so the other shots still use the unchanged project. The dialog gets `app.Prompt()` as its prompt. If a file can't be opened, or the probe rejects it, that track is skipped, not treated as fatal. The worst result is a shorter list in the picture. The files are named after track numbers 2 and 3, since the data track is presumably track 1.

With real rows in it, the dialog's own layout turns out to matter. The list needs a minimum width of about 80 average characters in the current font, so the four time columns and the source path fit. Those four columns are resized to their contents after `ShowTracks` fills them. Without that, the picture would show truncated times.

Checking this means running the tool and looking at the results. There should be `audio-tracks` and `system-area` images with the same `@Nx` scale suffix as the rest. The audio image should show two tracks of 30 and 45 seconds with times that can be read in full, and the disc time should reflect them.